When a folder the batch run creates cannot be flushed, only the first file bound for it is reported as failed. Later files in that folder, or in folders beneath it, can still be reported done if a retried flush succeeds. That retried flush does not restore what the failed one lost, so those files could vanish in a power cut. Every file inside such a folder should be reported as a write failure.

Today `Convert` calls `ReplacementFile::MakeFolders` on the destination's parent folder under `m_folderMutex`. It records the folder in `m_folders` only when that call succeeds. On failure it checks `is_directory`: if the folder exists, it was made but not flushed, and the file gets a write failure. Nothing remembers that outcome, though. The next file for the same folder repeats the call, and a later flush can succeed even though the earlier failed flush may have dropped the folder's entry. A deeper folder is also made inside the unflushed one without any check on it.

I plan to move this logic into a member function that keeps two sets. `m_present` holds folders that were found or were made and flushed. `m_unflushed` holds folders the run made whose parent flush failed. The function walks from the folder up to the root and returns false as soon as any ancestor is in `m_unflushed`. It collects the missing levels, stopping at the first existing directory, and at the root where `at == at.parent_path()`. Then it makes those levels one at a time, outermost first, so a failure names the exact folder to remember. A level that truly could not be made still returns true, so the job itself reports that it cannot open the destination. A test should force a flush failure and then check two things: a second file in the same folder, and a file in a subfolder, both get write failures even when flushing works again.